With -bids, dwiphantom writes a dataset of several subjects, but nothing lets a user mark one subject's bundle as damaged. That makes the dataset useless for checking a group analysis that should find a known difference. I want a repeatable -lesion SUBJECT:BUNDLE option, for example -lesion 2:straight. It should give that subject's bundle a lesion in both the signal and the truth. It is only valid with -bids. A bad subject number or a bundle name that is not in the chosen layout should produce a clear usage error that lists the valid bundle names.

Today FromCommandLine takes argc and a CMyCmdParser that the caller has already built, and it reads every option through that parser. The parser keeps only the first occurrence of a switch. Users will want to lesion several bundles, or the same bundle in several subjects, so routing -lesion through the parser would silently drop every occurrence after the first. I don't want to change the parser's semantics for every program that uses it. Instead FromCommandLine will take argv itself, build its own parser for the ordinary options, and scan the raw words for every -lesion or --lesion. The settings header then no longer needs CMyCmdParser, and the caller that now constructs the parser has to pass argv instead.

Validating the bundle name needs the layout's bundle names before any model exists. The layout choice is currently a free layoutOf function in the generating code. I'll move it onto the settings as Layout() so both places use one definition. I'll also ask PhantomModel::BundleNames for the names of a layout. For the isotropic layout it returns an empty list, so any -lesion there is an error, and the message says that -isotropic leaves the bundles out. For the slanted layout "slanted" becomes a legal name. That is why the check depends on the layout rather than on a fixed list.

The scan has to agree with the parser on what a value is. A word that starts with '-' counts as a switch unless its second character is a digit or '.', because "-5" and "-.5" are values. So "-lesion -x" reports missing arguments. "-lesion -5" takes "-5" as the value and then fails the format check, because it has no colon. A trailing -lesion with nothing after it reports missing arguments as well. Without -bids the option is refused with a message telling the user to add -bids DIR.

The value is parsed strictly. There must be a colon, not at position 0 and not beyond position 3, which keeps the number short enough that stoi cannot overflow. Everything before the colon must be digits. The subject must lie from 1 to settings->subjects, so readLesions has to run after -n has been read. I'll check that ordering in FromCommandLine. The bundle after the colon must match a layout name exactly, so "2:" or "2:Straight" fail. On failure the message names the accepted range and the bundle names, joined with commas.

Beyond this file, LesionedBundles(subject) collects a subject's bundles for the model constructor, which takes a list of lesioned names and marks the matching bundles. The dataset descriptions list the lesions, the options table and help gain the option and an example, and the settings keep the Lesion records in command-line order. Repeating the same lesion adds a duplicate record. The model's name lookup doesn't mind, but the descriptions would probably list it twice, which is worth a look.

Tests should pin down several cases. Two -lesion options both land in settings in order, in both the short and the long spelling. A lesion without -bids, a subject of 0 or above -n, an unknown bundle, "slanted" without -slanted, and any lesion with -isotropic all exit with usage errors. "-lesion -5" fails on the format and not as a missing argument. A valid lesion still leaves the other options, such as -n and -shells, parsed as before.